When a saved recipe is loaded into a meal, its rows come back with their nutrient values but with no record of which values the food table has none for. Every 0 then looks like a real 0, unlike rows filled directly from the food tables. Recipes loaded while the food tables are available should mark those missing values as unknown again. Values the recipe actually holds must stay as they are.

FillRowFromFood already decides, slot by slot, whether the table knows a nutrient. A slot is known only if the field is not empty and its value passes InRange against MaxPer100g. Unknown slots get 0 in Per100g and are flagged in Unknown. A recipe keeps Per100g but not those flags, so after loading every 0 counts as a known 0. I'll move the "does the table know this slot" test into one helper so both paths judge a slot the same way. Then I'll add a function, MarkUnknownFromFood, that only sets Unknown where the row holds 0 and the table does not know the slot. I don't want to refill the row from the table. The recipe's own numbers must survive, including a value the recipe has where the table has none, and that value must stay known.

To reach the tables, LoadRecipeData and LoadRecipe take an optional ReferenceData pointer. The code-lookup helper that lives in another file moves onto ReferenceData as FindFood so both callers share it. A food missing from both tables, or no tables passed at all, leaves the flags untouched. The test should cover a row whose food the table knows only partly, and a row with a code the tables don't have.